The command line tool can only run demo, paths and info. Automation has no way to produce the monthly export or the balancete without the GUI. Add `export` and `balancete` commands. An export can optionally write its log as a PDF. That PDF needs fonts, so the tool must render it on a headless machine. Runs that don't ask for the PDF should stay as light as today.

Today main builds a plain QCoreApplication, takes the arguments after the program name and dispatches demo, paths and info through Args. Any unknown command throws UsageError. I'm wiring in runExport and runBalancete, both declared in the cli header. Export takes the ini, entity, month, groups, orgao, unidade, out and log-pdf options, plus the consolidated, closed, yes and check switches. Balancete takes ini, month, type and entity. The catch is the PDF: rendering the log report needs fonts, and a QCoreApplication has no font database.

One fix is to always create a GUI application. I'd rather not, because every plain invocation would then need a platform plugin. So I scan the raw argv for "--log-pdf" before any application object exists. Only when it is present do I ask createOffscreenGuiApplication, from the log report header, for a windowless app. Otherwise I make a QCoreApplication as before. Holding either one in a unique_ptr to QCoreApplication keeps the rest of main the same, and arguments() is read through the pointer. The scan matches the exact token only. I'd also check whether Args accepts a form like "--log-pdf=…", because that form would slip past this check. A test should run export with and without --log-pdf and confirm the PDF renders offscreen. Another should check that help and unknown commands still exit with the usage status.